A raw HTTP fetch today accepts a reply of any size. It keeps reading until the server stops. A finished thread's dat or a board's index is well under a megabyte, so a much larger reply means the server is broken. Such a reply should fail cleanly. Buffering and converting it holds up the window.

Right now RawHttpFetcher bounds a fetch only in time, by services().timeoutSeconds per attempt. onDataArrived appends each readAvailable() chunk to m_received and emits dataArrived with the running size, and nothing limits how large m_received grows. A misbehaving server can stream tens of megabytes inside the timeout. Decoding all of that at the end then stalls the UI. I'll add a public static cap, kMaxReplyBytes, set to 8 MiB. That is far above any legitimate dat or index, so ordinary replies are never cut off. In onDataArrived, once m_received.size() exceeds the cap, I finish with a new FetchFailure::TooLarge and the text "over N bytes", and I return before emitting dataArrived.

The check sits where the bytes arrive, not at decode time, so the fetch stops as soon as the cap is crossed and memory stops growing. The test is strict: exactly 8 MiB still passes. I also document the cap beside the timeout in the header comment. TooLarge probably needs handling wherever FetchFailure values are turned into messages. Tests should cover a reply at the cap and one a single byte over it. For the over-cap reply, check that the failure kind is TooLarge, that finished fires once, and that the socket is released through finish.